The split between the folder list and the file list only keeps the folder list to whole rows after a drag. Resizing the window leaves partial rows and can push the split to the panel's bottom. The folder list should also follow drives being mounted or removed.

Today only picSelect's splitterMoved triggers snapFolderList. When the panel is resized, QSplitter redistributes the sizes itself and nothing snaps them again. snapFolderList also snaps from sizes[0], the current height, so the user's intended split is lost once a resize squeezes it. I'll keep that intent in m_split, starting at 144. A drag sets it. Snapping then starts from m_split, not from the last snapped result. On every panel resize, panelResized clamps m_split to no more than the panel height minus SplitMargin and snaps again. snapFolderList already returns early when the file list would drop below its minimum height.

To catch resizes of any cause, I'll make the panel a QSplitter subclass whose resizeEvent calls back into frmMain. newPanel builds it, so the header only exposes a QSplitter*. For mount changes, a volumesChanged slot answers DriveList::VolumesChanged, probably by passing the new roots to dirSelect. The FolderDeletionReport declaration goes; its remaining users still need checking. Tests should check two things. After a window resize the folder list holds whole rows, with the split at least 50 pixels above the bottom. A drag followed by a shrink and a regrow should return the folder list to about its dragged size.